The "Export as Source" requester can write only the charset. There is no way to also get the 256 per-glyph colours into the source file, so anyone who wants the inks with their font must copy them over by hand. The requester should offer a "include the colour table" tick under its fields. It should start unticked, be remembered for the rest of the run, and put the colour table after the charset when ticked.

Right now the Qt file requester has only a name field and a filter list. ExportCharsetSource asks AskForSourceFile for a path and a filter index and nothing more. I want a FileRequest to be able to carry optional tick text and an initial state. ConfigureFileDialog then adds a QCheckBox named "requesterTick" in its own row at the bottom of the dialog's grid layout, and it does this only once per dialog. ChoiceFromFileDialog reads the box back into FileChoice.ticked. The state goes into a new FileSession flag, sourceColourTable. Like sourceFilter it lives in the session, but it is kept only for the run and is not written to the settings file. The source writer still needs a look so that it emits the table after the charset.

The GUI test in this file should pin down the full round trip. It finds the tick by its object name and checks that it starts unchecked. It clicks the tick and picks the first dialect with the name "tabled". Then it checks that tabled.a contains a "tabled_colours" label followed by !byte data, and that the session flag is now true. The check that the charset itself was never saved still has to pass.